The modify-file window from the update tools is never created at startup, so the application cannot open it. The main window is also tied to folders found next to the executable, so a caller such as a test or a different install layout cannot say where its folders are. Both should work, and existing callers that pass only the executable directory must keep working.

Today CreateAllWindows takes the executable directory as a string and hands it straight to the TFBrinvaleFirmWare constructor. It then creates each secondary window with the main window as owner, and DestroyAllWindows clears every global pointer. I want the main window built from a folder set, so I add an overload that takes AppFolders. The string version turns exeDir into folders with FoldersBesideExecutable and calls the new overload. That keeps old call sites working, and there is only one place that actually builds the windows. I would rather not add a second parameter to the string version, because then the folder layout would still live in two places.

The modify-file window is created with the same owner as the rest, placed after FSELstringhe. I still need to check whether any constructor reads the other globals, in which case the order matters. DestroyAllWindows must also set FModifyFileSx to nullptr, or the pointer is left dangling once the owner tears its children down, as it probably does. A test should check two things. First, after creation FModifyFileSx exists and its owner is the main window, and after destruction it is null. Second, the exeDir overload gives the same folders as calling FoldersBesideExecutable directly.